The memo viewer's tests cover opening its child windows only while the other subsystems (map, tide, photo, maintenance) are not built, for example that pictures without a column open nothing. Once those subsystems are linked into the program, nothing checks what the viewer does when their windows open. I want tests that confirm, for each one present in the build, that the right window opens by name on a click or double-click. They should also confirm that the viewer afterwards reflects what that window stored or deleted, or stays as it was, and that no scripted interaction is left pending.

The existing MemoViewerChildren cases drive the viewer through a Driver and a Viewer wrapper over a Session seeded by storeFive. The last one double-clicks Image_P1 and expects drv.shownWindows() to stay empty, which is the answer when nothing for that column exists. That covers the builds without the other subsystems. It leaves the real behaviour untested once Map_F, Shio_New_F, Map_Shio_F, Photo_9_F or Mente_F are compiled in.

Since the subsystems come and go with the build, I guard each test with __has_include on the header of the window it needs. The map and tide test needs both photo/Map_F.h and tide/Shio_New_F.h. A single build flag would be coarser, and it would add configuration the test file does not otherwise need. The windows are matched by name through drv.expectModal, so a test needs only the window to exist and none of its internals. To keep each case short I put a small helper in an anonymous namespace. It registers the expected modal by name, runs an optional callback while the window is open, and then closes it via closeByTitleBar. The callback lets me mutate the database "from inside" the child window, the way the real window would, without depending on its code.

The first case checks that a double-click on Image_M opens MapF and a single click on Image_S opens Shio_NewF. I expect exactly two shown windows. For that the blobs have to exist first, so a second helper stores one small gradient JPEG into F_MAP, F_SHIO and F_PHOTO1 for record 1. The Map_Shio case moves to record 2 with Btn_P1 and opens Map_ShioF via Btn_Chizu. While the window is open it asserts Btn_Chizu has focus and nulls F_MAP for code 2. It then opens the window again from Btn_Cyoui and expects Btn_Chizu no longer to have focus, with Label_CODE still showing 2. That pins down that the viewer refreshes the record it is on and follows the changed picture state.

The photo case starts with Image_P1 disabled. While Photo_9F is open it writes F_PHOTO1 through a tolvane::db::Query on DM1->IBDB1 and commitRetaining. Afterwards Image_P1 should be enabled with a picture 24 pixels wide. A second expectation then checks that double-clicking the now-enabled image opens Photo_9F again. I use a parameterised blob write here rather than execMemo, because execMemo takes plain SQL statements.

The maintenance case deletes record 1 while MenteF is open. Afterwards the viewer should still show code 1 and the combo box should still hold five items. Any message boxes raised on the way are drained with takeBoxes. That is the "leaves the viewer as it was" contract.

Every case ends with drv.pendingScripts() equal to zero, so an expected window that never opened shows up as a failure rather than passing silently. The lambdas capture the Driver by reference and the callback by value, and they run synchronously inside the click, so the lifetimes hold. The test file needs <functional> for std::function, along with the pictures and memotest helpers and the DM1/Query headers. I still need to check that those includes are already reachable from this file.